The hot key code defines its own list of capture actions: full screen, area and window. The shortcut table, the hot key handler and the shortcut store are all keyed by that list. The rest of the capture code has its own notion of a capture mode, so the same three choices exist twice and have to be converted back and forth and kept in step. I want hot keys, shortcuts and their handlers to use the capture mode type directly. That gives one source of truth for which captures exist and how they are numbered. Stored shortcuts and registered hot key numbers must not change.

Today HotkeyManager declares a nested enum, Action, with the raw values fullScreen = 1, area = 2 and window = 3. It also carries allActions, actionFromRawValue and rawValue. The raw value does double duty as the hot key's registration number under the 'VSNP' signature. ShortcutTable is a QMap keyed by Action, Handler takes an Action, and registeredActions() returns the keys of m_hotKeyRefs. Every test that touches hot keys or the shortcut store pulls the enum in with a file-level alias, using Action = HotkeyManager::Action.

The trouble is duplication. The capture side already models the same three choices as CaptureMode in capture/capture_mode.h. So whoever wires a hot key to a capture has to translate an Action into a mode, and any new mode has to be added in two places. I want the header to include capture_mode.h and use CaptureMode everywhere Action appeared: as the ShortcutTable key, as the Handler argument, as the key of m_hotKeyRefs. The accessor becomes registeredModes(). With the nested enum gone, the array and optional includes go too. One could instead keep Action and add converters, but the converters are exactly the duplication I want to remove.

The numbering is the edge case that matters. The registration number and the keys in stored settings both come from the raw value. The store test reads JSON such as "[2,…]" as area, "1" as full screen and "3" as window. It ignores 7, 0 and 4294967295. The wiring test in this file expects registrations described as "1:20/2560", "2:96/4352" and "3:23/2560". So the capture mode's number must be 1 for screen, 2 for area and 3 for window, and it must reject the other values. The describe helper in the store test now uses captureModeNumber(). I still need to confirm in capture_mode.h that this function, and whatever replaces actionFromRawValue for parsing and for hotkeyPressed, gives exactly those values. If it doesn't, existing user settings break without any error. The ordering of the QMap keys also matters, because registeredModes() is compared to the sequence screen, area, window. That holds only if CaptureMode sorts in the same order as its numbers.

Other code has to follow. The implementation of hotkeyPressed, registerShortcuts and the registration loop needs to move to the new type and number lookup. ShortcutStore's setShortcut, currentShortcut and defaultShortcuts go with it, as do wireHotkeys and whatever handler the application passes in. The X11 backend test and the store test lose their alias and use CaptureMode::screen where they used Action::fullScreen. In this test file, the comment that said the refused action has nothing to unregister should say mode.

For the tests, the manager test keeps pinning everything it checked before, now in terms of modes. Default registrations carry signature 0x56534E50. registeredModes() lists screen, area, window in that order and is empty after registering an empty table. A refused or duplicate combination drops only that mode, and presses reach the handler as the right modes. Unknown numbers still run nothing, a good number 2 still works, and no action runs once the manager is destroyed. The wiring test still re-registers the whole table when area moves to F5.

The store test's row for keys 0 and 4294967295 is the guard that parsing rejects numbers outside 1 to 3. Key 7 being ignored is covered there too. I'll leave those rows as they are so they check the new lookup.